The include-rules test is the only place that knows how to find the feature folders under app/: the folders, other than app/feature/ itself, that hold a *_feature.hpp header. Other tests need the same list and should not each copy that directory walk, so it should be shared. The test's comment on bare-name includes is also wrong: it says none of them build, but a bare name of a header in the including file's own folder does build.

Right now feature_folders() lives in this test's anonymous namespace. It walks KELVO_SOURCE_DIR/app, skips non-directories and the feature folder that holds the ControllerFeature interface, and records "app/<name>" for any folder containing a file whose name ends in _feature.hpp. That logic is tied to the source layout, not to include checking. Because it sits in an anonymous namespace, nothing else can reuse it. I will move it into a shared test header, tests/source_tree.hpp, and include it here by its path from the checkout top, in quotes, as the rule in this file requires. I prefer moving it to copying it, because two copies of the layout rule would drift apart the first time the naming changes. The calls to feature_folders() here should keep working once the header provides it inside kelvo. That header, and its use by the other test, still need writing and checking.

While I am in this file I also fix the comment above names_its_layer_path. It claims a bare name never builds, but a quoted include is looked up in the including file's own folder first, so a same-folder bare name does build. That is exactly why the test has to reject bare names itself. The build alone would not catch them. The check stays as it is. A test of the shared helper should confirm it still returns the same folders, and still leaves out app/feature.